The rollback's rings of past frames are indexed by frame modulo their size, and nothing checks that a slot still belongs to the frame being asked for. A stale slot from a frame a whole ring earlier can be read silently, and the match then runs on from the wrong inputs or state, which shows up later only as a sync loss. Such a read should stop the game at once with a clear message instead. Separately, a correction re-runs frames but throws their sounds away. The session needs those true sounds so it can play them late, and it needs to know which frame the match ended in.

Today Rollback keeps three parallel arrays, localInputs_, remoteInputs_ and before_, all indexed by frame % HISTORY. Nothing records which frame a slot last held. Safety rests on reasoning at each site. receiveRemote, for example, guesses whether an already-received remote input is still kept with frame + HISTORY > newest, where newest is the larger of frames_ and remoteFrames_. Every other reader (inputsOf, settledHash, remoteLeft, predictedRemote, unacknowledgedInputs and correct's restore) just trusts the index. If any of those assumptions is off by a frame, we silently read a frame HISTORY away. The failure surfaces much later as a hash mismatch, far from its cause.

I want each slot to carry its frame number, so one tag covers the inputs of both sides and the snapshot together. That means folding the three arrays into one array of slots with a frame field, using UINT32_MAX as "no frame". Writing goes through a claim that resets the slot when it held another frame. Reading goes through an accessor that compares the frame and, on a mismatch, prints the wanted and found frame to stderr and aborts. Carrying on would mean running from a state of the wrong frame, and that is worse than stopping. A separate frame array beside the three existing ones would work too, but it could drift from them; one struct cannot. The receiveRemote check then becomes a plain question of whether the slot holds that frame.

Merging the arrays has a cost I have to account for. Claiming a slot now wipes the local input stored there as well. The other player's inputs can arrive up to MAX_PREDICTION_FRAMES ahead of our own frames. A remote frame received early could therefore claim the slot of one of our inputs that is not yet acknowledged and still has to be resent. With separate arrays that never mattered. So canAdvance has to hold the unacknowledged span to HISTORY - MAX_PREDICTION_FRAMES - 1 instead of HISTORY - 1. The static_assert that HISTORY exceeds twice the window leaves room for that.

In advance, I must decide whether the remote input is already known before claiming. If receiveRemote already claimed the frame, claim keeps its remote input. Otherwise the slot is fresh and gets the prediction. runFrom should go through slot() first, so that running a frame whose inputs were never put in place aborts instead of running on zeros. settledHash and remoteLeft will now abort if asked for a frame that has left the ring. That is intended, but the session's callers probably need a look to confirm they stay within the window.

correct() should hand back what it re-ran. I'll give it a vector it clears and fills with each re-run frame's sounds. The first re-run frame is frames() minus their count, so the session can match sounds to frames and play only recent ones late. The header comment has to say this. I'll also expose endFrame() for the session, and every caller of correct() has to pass the vector.

A test should drive two sessions through a simulated network with delay, jitter, loss, an outage and a stalled side, on a clock that wraps mid-match. It should check that both sides end the same way, that they stay in step after the stall, and that the sounds heard are the true ones. Any ring misread would then abort the test instead of passing quietly.